Every save currently pays for an extra index on each stored version's tag, which costs one more written page per save. We want to drop that index and find versions by project and revision only, with a schema migration to a new version. Reading a project's current document and reading one version by its tag must keep working after the migration and stay fast. The same 404 "Version introuvable." answers must hold for unknown or malformed tags, and the returned document, version and lock must not change.

Right now `lireProjet` takes `org_id` and `version` from `projets`, answers a matching conditional read through `pasModifie`, and otherwise loads `donnees` from `versions` by `projet_id` and `version`. `lireVersion` checks the project, validates the tag with `versionValide`, and then queries `versions` on the same two columns. Both lookups depend on the tag index that the schema 4 migration drops. The migration rebuilds `versions` with an index on `(projet_id, revision)` only. If these queries stay as they are, they are probably left scanning every version of the project once the migration has run.

So each lookup has to supply the revision. In `lireProjet` the revision is already in the `projets` row. I select it next to `version` and bind `p.entier(2)`, and `p` still holds its row, so the read stays in the same snapshot. In `lireVersion` the caller sends only the tag. A valid tag starts with the revision as at most 18 digits before the dash, so a small helper `revisionDe` can parse that prefix with `stoll`, and 18 digits fit in an `int64_t`. I call it only after `versionValide` has passed, so that bounds the prefix length and dash position. I should still confirm that `versionValide` rejects anything `stoll` would throw on. I keep `version = ?` in both queries as well as `revision = ?`. The index narrows the search to the revision, and the tag check keeps a tag whose prefix matches but whose suffix differs from leading to another version's document.

Other code that reads `versions` by tag alone, such as restore or history, probably needs the same treatment and still needs a look. Tests should check that a project's document and a named version read correctly after migrating from schema 3. A tag with the right revision but the wrong suffix should give 404. A tag with leading zeros in the revision should not resolve to the unpadded version. A conditional read that matches should still return before any version lookup.